The same blank-trimming helper exists as several private copies across the codebase, under names like Trim, TrimView and TrimRightBlanks, plus one declared in the command-parsing header. They can drift apart. Trimming of characters with codes up to 32 should have one shared definition that every module uses.

In this file, an anonymous-namespace Trim strips leading and trailing characters whose unsigned value is at most ' ' (32). TypeFromWord uses it before matching a word against the kTypes rows with SameText. The variables code has an identical TrimView, and the script reader has its own Trim. The interpreter has TrimRightBlanks, and the command-parsing header declares TrimBlanks, TrimLeftBlanks and IsBlankChar. All of them apply the same rule, so I am moving the helpers into a common text header and deleting the local copies. Everything then includes that header and calls TrimBlanks.

Behaviour must not change. The new TrimBlanks has to treat codes 0 through 32 as blank and handle empty or all-blank input by returning an empty view. The interpreter still needs TrimRightBlanks, and CommandWord still needs TrimBlanks, so the common header probably has to supply both, along with TrimLeftBlanks and IsBlankChar. Tests should check that TypeFromWord accepts padded words, including tabs and control characters, that it rejects unknown words, and that empty or all-blank input gives nullopt.